The sources are formatted inconsistently. Some statements run well past the line width that other files keep to, and others are wrapped much earlier than they need to be. Some short functions sit on one line with their body while others are written in full. Trailing comments are padded into columns in a few places only, and one test table packs two entries per row. I want every touched file to follow one uniform formatting style so that reviews show real changes rather than layout noise. Nothing about behaviour, test expectations or control flow may change.

The main window file mixes several layouts. `FormCreate`, `ListingFiles`, `ProcessPendingMessages`, `SortSubtree` and the five button click handlers are written as one-liners with the body inside braces on the same line. Other functions put the brace on its own line. Some calls are far longer than the surrounding code allows, such as the `setCurrentIndex(..., QItemSelectionModel::ClearAndSelect)` calls in `BuildTree` and `KeepingSelection`, the `ShowNotice` in `RescanEntry`, and the `KeepingSelection` signature itself. Others are split early for no reason: the constructor's initializer list and the `RunBusy` lambdas in `RescanEntry` and `TrashEntry` fit on fewer lines than they use. The files that go with it show the same pattern. There are column-aligned trailing comments in `ScanFrame` and `LooseFileListing`, signatures of `RemoveScannedEntry`, `ScanFolderWith` and `PutLooseFiles` wrapped short of the width, and the chart helpers written as one-liners.

The cause is probably that no single formatter configuration has been applied to the tree. Files were formatted by hand or under different settings. I want to apply one configuration to everything at once rather than fix lines one by one. A partial pass would leave the next reformat touching these same lines again and polluting some later, unrelated change.

The style I am settling on has four rules. Function bodies always go on their own lines, even for a one-statement body. Lines run up to a wider width, though still short of the longest existing lines, so signatures like `RemoveScannedEntry` fit on one line. Trailing comments get a single fixed gap instead of column alignment. Braced initializer lists in tables get one element per line. When a call exceeds the width, its arguments break after the opening parenthesis or at the last comma that fits.

I could instead keep short functions on one line and only rewrap the long statements. Most code here already writes bodies out in full, though. Allowing short one-liners would also make the layout depend on body length, so a small edit could reflow a function. Always expanding is more predictable. Expanding the click handlers makes this file longer, but that cost is acceptable.

Edge cases to watch are the places where the formatter's output reads oddly. One is the `if` with an initializer in `KeepingSelection`, where the condition moves onto its own continuation line after the semicolon. Another is the test expression that builds `figure` from `frm.StatusBar->Bytes(...)`, which will break around the member arrow. The for-loop over the two `std::tuple` groups in `BuildToolBar` will break after the colon. In each case the tokens must stay exactly the same. I will check that the structured bindings, the lambda captures and the `tr(...).arg(...)` chains are unchanged, and that comments such as the one above `ProcessPendingMessages` stay attached to their functions. The header and source declarations of `RemoveScannedEntry` should end up identical in layout.

Nothing beyond layout should need to change. The header comments, the `QStringLiteral` names and the expected rectangles in the layout test keep their values; they are only laid out one per line. For testing, the existing suite has to pass unchanged. That includes the layout-position test, the rescan/trash tests that compare the exact "Move '...' to the trash?" question text, and the status notices. A stronger check is that running the formatter again over these files produces no further edits, which shows the configuration is stable. It would also be worth confirming that the compiled objects do not change, which shows no tokens moved.